Every helper jar the program runs through the bundled Java runtime is a short, one-off job, yet the JVM starts with its default garbage collector, which is tuned for long-running servers. Each tool run should start faster, without changing how arguments, environment or working folder are passed.

RunJar takes the java executable and runs it with "-jar", the jar name and the caller's arguments, in ToolFolder(). The environment is the system one, with LC_ALL set to C.UTF-8 and the secrets added. No JVM options are passed, so the JVM picks its default collector. That collector sets up threads and heap regions meant for long-lived processes, and for a tool like KeyTool.jar that runs once and exits, this is wasted startup time. I choose -XX:+UseSerialGC because it is a single standard flag that is cheap to start. It has to come before "-jar": anything after the jar name goes to the tool, not to the JVM. Putting it inside the fixed prefix also keeps it away from the caller's arguments.

The test that echoes argv (runJarInToolFolderWithBlanks) now expects [-XX:+UseSerialGC] first, then [-jar], [KeyTool.jar] and the quoted, blank-containing password unchanged. Its expected output needs updating to match. Any other tests that check the exact command line probably need the same look.